Runs of opaque draws (depth-tested and depth-written, no blending, no keyed texture) are held back in a store of their own and drawn only when the run ends. While the caller queues such a run, the drawing threads sit idle, and the run's bookkeeping has to be kept in step with the ordinary thread batch, including who sets a pending depth fill. I want these runs queued and shared like any other draws, with threads getting to work while the run is still arriving. The pixels must stay exactly those of drawing in order, on any thread count.

Today QueueNow checks VisibilityRun::Joins. When a draw joins, it finishes the thread batch, moves a lone depth fill from the batch to the run through TakeFill (unless the surfaces differ), and calls run.Take. The run is drawn when something calls TheVisibilityRun().Draw() (FinishBatch, any non-joining QueueNow, and DrawTriangles), or when Take meets a draw into other surfaces or one that would pass kMaxVertices. So both of its passes, keeping depth and then shading, happen after the whole run is in. Its workers are woken early but have nothing to draw until then. There are two locks, with a rule about which may be taken under the other, and the depth fill has to be passed by hand between them.

My plan is to make the run a kind of SharedBatch. Add takes an `owned` flag, which is JoinsRun. A change of ownedness finishes the batch, as does a clip that starts a new band range or one whose bottom passes the owner buffer's rows. A run's chunks are filed like any others, with the call's z mode set to Owned. A run's band has its own path. As chunks are filed, the band keeps their depth in order and records for each listed walk whether it passed. Once the batch is closed and every chunk's depth is kept, the band shades the walks that passed, then marks itself shaded. The band scan has to treat "not yet shaded" as work even after the last chunk is drawn, and it must wait for `closed` before shading. Pending cost is charged twice for a run, once per pass, and the shading step zeroes it.

I won't keep a second store and just draw it sooner. Its flaw is the handoff itself, and the batch already has chunking, filing, band lists, work stealing and the depth fill in place. Once the run lives in the batch, the fill is simply the batch's own: band rows get filled at k == 0, and the owner buffer is sized to cover the fill's clip too. TakeFill and the Draw calls in FinishBatch, QueueNow and DrawTriangles then go away.

Owner numbers have to stay unique across chunks and across runs. Each chunk gets a fixed block of kOwnersPerChunk = 7 × kChunkTriangles, because a triangle past the guard band can split into up to seven walks. A walk's owner is the block base plus its walk index. After a run finishes, owners_.next moves on by one block of kOwnersPerChunk for each chunk actually used. Bands are kRunBandRows tall when several threads share the work, because the shading at the end is long and short bands let the threads finish together. On a single thread there is one band covering the clip, so each triangle is walked once. Joining draws now go through the batch even at one thread.

The two-pass method only pays off when the run overdraws. So until a run is shared, Coverage tracks what it covers, and Share waits for both enough pixels and HidesEnough. If the batch fills up in the middle of a call, I reopen it and add only the rest of the triangles to the fresh coverage. When a run that never started is finished, it is drawn as a run if it hides enough. Otherwise owned_ is cleared and it is drawn as plain draws, shared or alone depending on pixels.

The test should compare queued frames against the same draws made in order, with 1, 2 and 3 threads. Some scenes should have long rows of many hundreds of triangles, so that a run fills several chunks and the batch fills in mid-call. The caller should pause now and then, so workers catch up partway through a run and start keeping depth before the run closes. Ties from the same triangle redrawn in a new colour, narrow clips, and draws into another frame must all come out bit for bit identical.